The tool bar stands apart from the other panels. It sits at the top of the window and is hidden until a separate "Tool Bar" item in the View menu shows it. The Tools buttons should be a panel like the others: dockable, shown and hidden from View > Panels, and not taking the keys away from the view when clicked. Settings files that had the tool bar shown should still show it.

Today createToolBar adds the bar to the top tool bar area and hides it. It exposes toggleViewAction as ViewToolBar, captioned "&Tool Bar" and appended to the View menu, and m_toolBarStored tracks whether the settings file spoke of it. I want the bar to be the content of a Tools dock panel registered with m_panels, so it gets the same show, hide and placement handling as the Tiles and Objects panels. That means the separate View item and its member go away. The bar should be vertical by default, docked on the right, and flat when docked at the top or bottom. Neither the buttons nor a floating panel window should take focus, so that tool keys keep going to the view. The panel also needs a minimum width, so that its caption and title buttons show whole above a narrow column.

Older settings files store the bar under [ToolBars] Tools. I read that only when [Panels] has no ToolsPanelVisible, so that a newer setting always wins. Other code that still refers to ViewToolBar or m_toolBarStored probably needs a look. The test of the View menu's item texts should now end at "&Panels", with no "&Tool Bar" after it.